The session search in the list gets slow with many sessions. Each keystroke re-reads every row's record and searches its texts again, and it re-sorts everything even when the new text only extends the old one. The search should stay quick on large lists. It should keep matching case-insensitively beyond ASCII (for example "éCOLE σοφία"), and it must never match across two separate texts.

Today MatchesSearch in the sort/filter proxy calls RecordAt for the row and searches that record's texts again on every query. SetSearchText always calls Refilter, which probably means a full filter and sort. In the list model I can cache one folded search key per row, built by SearchKeyOf from the row data and the record. The cache is built lazily in a const accessor, so the entry fields are mutable. It must be built under CRecordLock, and when the lock fails I return an empty key and leave the entry unmarked so the next query tries again. The key has to be dropped whenever the row changes. I still need to check that the refresh path resets searchKeyMade.

On the proxy side I keep a folded needle. When the new needle contains the old one, I only erase rows that no longer pass and keep the existing order. Tests should cover non-ASCII folding, texts that stay separate (no match for "infoweekly" or "info\nweekly"), narrowing and widening the search, and sort order staying correct with many rows.